Renaming an entry in a named config list to a value that points into the entry's own current name is only tested for the exact stored name. It needs to work for any tail of that name, whether the name is short and kept inside the entry or long and kept in a separate block. The old storage must not be freed or overwritten before the copy, and lookups by the new name must still find the entry. Index lookups also need checking for names too long to fit in the entry.

RenameRules already checks that `set_name` accepts the entry's own stored name, returned by `T::name(second)`, as the new value. That case is easy, because the bytes do not move. The harder case is a pointer to a suffix of the current name. If the name is long enough to sit in its own block, a rename that frees or reallocates that block before copying reads freed memory. If the name is short and stored inline, an overlapping forward copy can corrupt it. The fix in the rename path probably has to copy the new value out first, or compare the pointer against the current storage and use an overlap-safe move. I will confirm that when I change it. I also need to check that the lookup index is rebuilt or updated with the final bytes, not the stale ones.

The test gives `second` a 41-byte name, then renames it to tails at offsets of 1, 20 more and 2 more. That leaves 40, 20 and 18 bytes, so the name goes from long storage to long, and then into shorter names. Somewhere in that run it should cross the inline/out-of-line boundary, though I have not pinned the exact limit. After each step the stored name must equal the matching substring. A final `T::find` on the last name must return `second`, and the count stays at 2. For the index test, I add two names that differ only in case and are too long for the entry. This checks that indexed lookups still agree with a linear walk when names live out of line.